Some source and test files in the project don't match the formatter's output. There are long lines, string literals wrapped differently from the house style, and include lists out of alphabetical order. Every file should be brought to that style, tests included, so that reformatting produces no spurious churn and reviews show only real changes.

In this test, PlanChaptersInOrderWithASectionPerAnchor checks the "Sousoku" text with an EXPECT_EQ. The QStringLiteral argument is wrapped with its first literal piece starting right after the opening parenthesis. That line runs past the column limit the formatter enforces elsewhere, and the continuation piece is aligned under it in a way the formatter would not produce. The fix is to break after `QStringLiteral(` and indent both concatenated pieces on their own lines. The string value, and so the assertion, stays byte-for-byte identical.

The same pass touches other files. Include blocks get sorted (QualityDocumentSamples, QualityDocument, QProgressDialog, CommonChapters), and long calls and ternaries are rewrapped. I keep all of it to whitespace and ordering, with no behaviour changes. The adjacent-literal concatenation must stay intact so the expected Japanese text is unchanged. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing further, is the check.